The field catalogue's row type is getting a new name, and the old name is going away. This view reads the catalogue to show each field's value as cfgd writes it next to cfgc's built-in value. It still uses the old name, so it will stop compiling. It needs to follow the new name and print exactly what it prints today.

Today `shown_field` holds a `const catalogue_field*`. Two places loop over `field_catalogue()` by `const catalogue_field&`. The first builds the "Read by cfgc only" section from fields with an empty `cfgd_keyword`. The second is `keyword_width`, which sizes the keyword column from cfgd's longest keyword or the section's. The catalogue's element type is being renamed across the project, and `field_catalogue()` now probably hands out a span of const rows rather than a vector reference. So I only rename the type at these three spots. A range-for over a span needs no change. Taking `&field` is still fine as long as the rows live in static storage, which I expect but should confirm.

I could keep a `catalogue_field` alias and leave this file untouched. That would keep two names for one thing, and the other users (the diff tool, the fuzz round trip, the control audit) are switching outright, so I switch here too. `field_label` and `shown_value` also take a field. I still need to check that they accept the new type. Nothing should change in what is printed. The existing output of this view, the section contents and the keyword column width are what a test should keep identical.